With AsyncConnect set, Connect still calls the module's blocking Connect on the user-interface thread. It returns false only after the engine has answered or given up, so against a host that does not reply the interface freezes. An asynchronous Connect should return at once and leave the module's Connect running elsewhere. The outcome should still arrive as OnConnected, OnConnectError or OnDisconnected, and the session handle must already be set by the time OnConnected fires. Callers need a way to tell that an attempt is still pending. Disconnect, a second Connect and destruction must be able to abandon a pending attempt, and a session that attempt opens late must not be left open.

Today Connect closes any held session, reloads the module, resets the signal and calls entry_.Connect with id_ as user data. Only after that returns does it store the handle and, when AsyncConnect is set, return false. So the "asynchronous" path waits out the engine's blocking call on the caller's thread. Its only difference from waiting mode is that it skips WaitSignal. The engine may also fire PL_SESSION_CONNECTED from inside its Connect, before SetSession has run. A handler that fetches the screen then sees no session.

I'll run the module's Connect on a thread of its own in StartAttempt and return false at once. That leaves two problems. First, events that arrive before Connect returns must not reach the user with a missing handle. TConnectState gains an attempt record, set up by BeginAttempt, with Attempting, NoteAttemptEvent and EndAttempt. While an attempt is under way, NoteAttemptEvent records what was reported: Connected, or Ended for CONNECTED_FAIL and DISCONNECTED. When the thread's Connect returns, AttemptReturned takes the record and either stores the session and reports OnConnected, or reports the failure. For the failure it uses the error text read on that same thread, since lastErrMsg_ is probably per-thread in the module. Connecting() exposes Attempting() to callers.

Second, abandoning an attempt. Closing the engine session isn't enough, because the attempt's late events would still carry our user data. So id_ becomes a mutable linkId_. GiveUpAttempt replaces it in LiveBindings, which leaves the old link dangling so that late events look it up and find nothing. A session that comes back late from an abandoned attempt is closed at once. Disconnect gives up the attempt first and then closes as before. Connect now calls Disconnect unconditionally, because an attempt may be pending with no session yet. The destructor already calls Disconnect and removes linkId_. I still need to check that the engine callback tolerates an unknown link, and that a thread that fails to start (std::system_error) ends the attempt and reports an error rather than leaving Connecting() true.

Waiting mode keeps the old path: call Connect with linkId_, throw on a handle of zero or less, store the session and wait up to ConnectTimeout. The test fixture should default to waiting mode so existing tests stay deterministic. The fake engine needs a way to hold Connect and to deliver its event to the caller's own callback. Tests should pin down several things: Connect returns false while the fake is held, with Connecting() true and Connected() false; after release, OnConnected sees Session() equal to the handle. Disconnecting during a held attempt must leave no events on the binding and close the late session. A failed attempt must report the module's error text.